Ranks stored in a regatta file are only set when the regatta starts, so after later rescoring they can disagree with the points. The age classes are also defined twice, once for scoring and once for printing. Recalculating should always refresh ranks, with one shared notion of age class.

Today the regatta source has a private AgeClass enum and a SelectSailors helper, while the print parts keep their own PrintClass integers. SlotTakes and BuildPrintParts spell out the all, senior and junior cases by hand. Only Start ranks the whole list after CalculatePoints, so any later recalculation leaves the stored ranks stale. I move AgeClass into a shared header and declare GetClassSailors(AgeClass, all, ranking1, ranking2) here. The three existing getters become thin wrappers over it, and the printing code can loop over the classes instead of switching on integers.

I put the ranking of the complete list at the end of CalculatePoints and take it out of Start. That way any caller that recalculates gets current ranks. Views and prints rank their own copies.

The header comment should say that only listed, non-excluded sailors (below 50000 tenths) get ranked. Tests should check that, after a later recalculation, the ranks follow the new points. They should also check that each class selects the same sailors the old getters did.